The import benchmark reports records per second against insert floors, but it cannot say how much of an import's time goes to its own SQL statements and how much goes to reading, parsing and in-memory lookups. On SQLite, each import should also be measured against a bare replay of exactly the statements it sent, in the same order and with the same transactions and values. The target is 0.8 of that replay. Without this comparison, nobody can tell where the remaining overhead sits.

Today the connection class has only a statement observer, which gets the SQL text from exec() and execSchema(). The values, the kind of call (select, forEachRow, scalar, firstRow, insertReturningId, repeated savepoint statements) and the begin/commit/rollback boundaries never come out of it. A replay built from that text alone would not send the same work again. Widening the observer's signature would disturb the upgrade log and the tests that rely on it. So I'll add a second, optional hook: a non-owning StatementRecorder pointer, null by default, so nothing changes when no recorder is set. A small inline helper records the call type, SQL, parameters and, for insertReturningId, the table and id column, because a replay needs those to ask for the new id the same way.

Each public entry point that runs rows or a transaction has to call the helper once, before it branches on the SQLite statements or the Qt path. begin, commit and rollback must record even when the nesting depth makes them no-ops, so that the replay rebuilds the same nesting. The header comment needs to say that the recorder must outlive its use. The benchmark then records one run, replays it alone into a fresh database and reports the rate and failures. A test should check that the recorded sequence matches the calls made, including nested transactions.